When F4 plots a series and there is no graphical display, the PNG does not reliably end up beside the data file. It should always be written next to the data file named in kalvex.cfg: same folder, same base name, with a .png extension. That must hold when the data file is in another folder, when its name has spaces or an apostrophe, and when it has no extension. One line on stdout should say where the plot went. gnuplot's warning about a flat series should not reach stderr. Users need to find their plot, and the output should stay clean.

The existing F4 tests cover a batch file in the working folder that produces a real PNG. They do not cover where that PNG lands for other data file names. The check that no temperat.png is left in the working folder suggests the current script probably falls back to that fixed name. If so, runs with different data files overwrite one another, and plots land away from their data. Without a display, the working folder's gnuplot.bat should derive the PNG path from the Filename setting and report it with one line, "gnuplot.bat: the plot is in " followed by the path.

The awkward names drive the cases. A data file under data/ checks that the folder is kept. "it's a run.dat" checks that both the space and the single quote survive the shell and gnuplot's own quoting. That matters because gnuplot strings are often single-quoted. A name with no extension should get .png appended rather than lose characters. The sensor reads a constant 20 degrees, so every series is flat. gnuplot warns about a flat series on stderr, so that warning has to be filtered out, and the test expects stderr to be empty. I use Number 3 and Delay 0 to keep the run short, and skip when /usr/bin/gnuplot is absent.

I'll write one parameterised test with named instances. Each case asserts five things: exit status 0, empty stderr, the exact stdout line, and a PNG signature at the expected path, with no temperat.png. The runs need no plot window to wait for, so the shared run helper must also unset DISPLAY and WAYLAND_DISPLAY, along with PAL_SNAPSHOT and PAL_BATTERY. The test creates the data folder itself before running.